Today a learned noise profile records only one noise deviation per wavelet level, so denoising has to treat each level's noise as flat. The profile should also carry the noise's power per sub-band within each level, and a run that uses the profile should apply it to each channel. That way, coloured noise inside a level is removed more accurately. Profiles written before this must keep working.

In profileNoise, each channel's LevelNoise is copied from the profile's channel entry. Its devRe and devIm are resized to st.plan.levels + 1, and the result is then assigned to every block of levelNoise[c]. The profile can now carry per-level sub-band powers in NoiseProfile::subbands, and the shrink stage reads them through LevelNoise::subbands. But nothing copies them across, so a run never sees them. I'll attach them here. I use a shared_ptr to a const copy, so that all the blocks of a channel share one table and do not each duplicate the vectors.

The channel index is clamped to p.subbands.size() - 1, in the same way the channel entry is probably picked for a run with more channels than the profile. When p.subbands is empty, the pointer stays null and the level is not split. Entries for levels missing from the profile are left empty inside the table. I still need to check whether the table should be resized to st.plan.levels + 1 the way devRe is. Otherwise the reader must bounds-check j itself. A test should pin down that a profile with sub-bands reaches every block of each channel, including the clamped extra channels, and that a profile without them leaves the pointer null.